The platform widget classes have generic names (ListView, Pointer, PushButton, Frame) that say little about what each wrapper adds. They also clash with the VB-style control names such as ListView1 used across the code. Rename them to descriptive names so readers can tell the wrapper type from the form control. Behaviour should stay exactly the same.

The drag-reorder helper's header forward-declares ListView. It holds a std::function<ListView&()> that returns the list, because the window builds the list after this object. The constructor takes that function, stores it in list_, and the implementation calls it in the click, move and scroll handlers. The widget class is being renamed to ListTableView, and its header moves to platform/widgets/ListTableView.h. So the forward declaration, the constructor parameter and the member type all have to follow, or nothing compiles. I keep the forward declaration rather than including the header, so the header stays light. The handler names such as ListView1_MouseMove keep their form-control style; I leave them alone here.

Everything that names the old type changes along with it. That includes ResultRowActions::attach and its list_ pointer, the test fixtures that hold form().ListView1, and the includes that swap Pointer.h and PushButton.h for MousePointer.h and MouseTrackingButton.h. No behaviour changes. The existing drag, scroll and context-menu tests should still pass once they are retyped, and that is the check.